When an Apply, a firmware upgrade or a CLI command fails, the diagnostic log goes nowhere unless the user saves it by hand. By then what is needed to report or reproduce the fault is often lost. A failed command should save its log by itself to a per-user state folder that follows the XDG convention, and the message should name that file.

Data files already have a user folder: it follows XDG_DATA_HOME when that is set and falls back to HOME. Logs kept between runs are state, not data, so they belong under XDG_STATE_HOME, or ~/.local/state when that variable is unusable. I am giving them a folder of their own, UserStateFolder, built the same way but independent of XDG_DATA_HOME. Reusing the data folder would mix logs with catalogues and would ignore the spec. The folder is XDG_STATE_HOME plus "vestrel/" when the value is absolute. A relative or empty value falls back to HOME plus ".local/state/vestrel/". A trailing slash on either variable must not double up. When HOME is also missing, the result is an empty string, and the caller then saves nothing.

The data-files test should table these cases, including a relative XDG value with no HOME. It should also set XDG_DATA_HOME to show that variable has no say. Elsewhere, the GUI and CLI save a log on failure under "logs/" in this folder and add a final line, "The diagnostic log was saved to …", after the unchanged result text. The test harnesses need a temporary XDG_STATE_HOME so they do not write into the real home directory.